Machining settings are loaded into process-wide state today. The loader fills a shared settings object, writes the tool change line into the shared G-code writer and resets its block numbering. Precision is fetched separately, again on every call. A refused value leaves the shared state half updated and surfaces as a bare standard exception. Two jobs cannot run at once, and a host program cannot supply its own settings store. I want each job to read its settings once, from a store the caller chooses, into its own snapshot. That snapshot should include the precision. A refusal should be reported as a job error with a settings-specific code.

Today `loadSettings()` takes no arguments. It reads seven values from whatever store the process is wired to and stores each one into the global `cncSettings` before reading the next. It then composes `gcodeWriter.toolChangeLine` and restarts numbering at N10 in steps of 10. The tests pin all of this. They preset `gcodeWriter.lineNumber` to 990 and check it comes back as 10. They also check that a failure on `txtSaveZ` leaves `plungeFeed` at its new value while `safeZ`, `cutFeed` and the tool line keep the old ones. `readPrecision()` goes back to the store on every call. Errors come out as `std::invalid_argument` or `std::out_of_range`.

The cause is that settings are global, mutable and written piecemeal. Any second job, on another thread or in a host program, races on `cncSettings` and on the writer. A failed load leaves a mixture of two configurations behind. The fix is to make loading a pure function of a store. It takes a settings source and returns a `CncSettings` by value. It reads the seven machining values in order, then "Prezision", each exactly once, and it carries `precision` as a field. Later stages see the same precision the load saw, instead of re-reading a value that may have changed.

I could keep the globals and guard them with a mutex or make them thread_local. That would still couple the settings to the writer, and it would still need the partial-update behaviour explained. Returning a value removes the partial state entirely: on a throw the caller gets nothing. The tool change line becomes a function of the snapshot, `toolChangeLine(s)`, rather than a field the loader pokes into the writer. Resetting the line numbering is no longer the loader's business. That probably moves to where each job's program writer starts, which still needs a look. The same goes for every reader of `cncSettings` and `gcodeWriter.toolChangeLine`, which must take the snapshot instead.

Refusals become `JobError` with `BREVANTO_SETTINGS_REFUSED`. I keep the message texts "invalid stof argument" and "stof argument out of range", and the txtMaxZ pass-count message. That way the reported text does not change, only the exception type. Precision still never fails: 1e999 reads as infinity, and leading-number-or-zero parsing stays. Numbers must still be read in the "C" locale, so the de_DE test now checks `s.precision` from the same snapshot instead of a separate call.

In the tests, `SettingsTable` needs a `set(name, text)` and a `source()` that records what was asked. The worked example's asked order grows to include "Prezision" at the end, which pins the read-once-in-order contract. `FailureStopsAtTheFailingValue` shrinks to two checks. One is that a bad `txtSaveZ` throws `JobError`. The other is that the last name asked is `txtSaveZ`, so nothing after the failing value is read. The refused-values test checks the error code and picks the expected message by the `outOfRange` flag.

The tests should pin several things. Every sign and number-reading case must still land in the right field. The tool change line text must match for each tool and diameter. The pass-count limit must accept and refuse the same pairs as before, with refusals naming txtMaxZ. The store must be asked for each setting exactly once. Finally, no assertion should depend on global state surviving between cases.